After Form_Load writes out the scenario, the line description and train description files it produced stay behind next to the executable. Nothing reads them back, and the run state never takes in their contents. The program should read both description files into its run state and then delete each file once it has been read. The driver's other documents (note, slowdowns, train sheet) should stay as they are. This prepares for the compile step, which will need that state.

Form_Load writes the scenario files and then calls dati_rallentamenti and dati_scheda for the slowdown order and train sheet. The place where compiling will eventually happen holds only a comment, so the line and train description files are written and then left on disk. There is already a reader, memorizza_dati, that fills the run state. It takes a DescriptionFiles source, which opens a file by DescriptionFile kind and is told through done() when that file is finished. I plan to put a small adapter in the anonymous namespace that maps kLine to ScenarioFile::kLineDescription and anything else to kTrainDescription. It resolves names through Form1::nome_file, so the folder logic stays in one place. open() uses read_file_if_exists, which makes a missing file come back as empty and leaves that case to the reader. A std::system_error from the I/O layer gets rethrown as ReadFailure, so the reader's failure handling applies. done() calls remove_file. Before reading I set state_.modo to 1 and clear codice_errore, and end_status then reports whatever the reader recorded.

The installed-program test has to change. Its list of expected text files should drop Varelbo_3874-.txt and Varelbo_linea.txt, because they are now deleted. The renamed list, kDocuments, should pin down that only note, rallentamenti and scheda_treno remain next to the executable, each matching the testdata. The exit status should stay kExitOk with "Attendere" on stderr.